Every workstation reaches the central warehouse through one shared account, so a single workstation's access cannot be taken back or replaced on its own. Each workstation should be able to connect with its own account, which it reads from a file named in its configuration parameters.

Today CargarParametros reads a fixed set of ids from sys_parametros. The set covers 1–8, 10, 20, 100, 200–203 and 300, and each value is stored in a global: 201–203 are the TLS authority, the client certificate and the client key, and 300 is the workstation number. Nothing says where a workstation's own warehouse account lives, so the connection can only fall back on the shared UsuarioBases/ClaveBases. I add parameter 204 to the IN list and a global, ArchivoCuentaBodega, filled with the trimmed value. It follows the pattern of 201–203, which are also paths. I keep a path, not the password, in the parameter, so the key stays in the file that the admin tool writes. That file is then read at each connection, and a renewed key counts without a restart.

An empty or missing 204 leaves the global empty, which means "use the shared account". CuentaDeBodega and ConectarCentral need that rule, and they must turn an unreadable file into Fallo -1. A test should pin down that 204 is loaded and trimmed, and that an empty value falls back to the shared account.